When a pipeline box is renamed, its agent is renamed to match, but nothing records the change in the agent's revision history, so the old name cannot be restored. A rename from a pipeline drawing should leave a revision like any other edit does.

Today, when a label on the canvas no longer matches the agent's name, the pipeline code calls `deps_.agents.update(id, renamed(*a, label))` directly. The agent does follow its box, but the write skips revision tracking entirely. So a user who renames a box loses the previous configuration with no way back, unlike edits made through the agent API. I'll give `PipelineAgents` a `RevisionsRepo` built from the app's database where the routes are wired. Then I'll run the rename through `revisions.change(before, next, note, write)`, with the existing update as the write callback. Recording and writing happen in one call, and a failed update still reports "Could not rename the agent". The repo is held by value, probably a cheap handle on the db, and I copy it locally so I can call it from the const context.

The test renames "Route" to "Router". It then checks that the agent's revisions endpoint lists two entries: the newest carries the note "Renamed in a pipeline", and the older one's config has the name "Route".